Each player's view builds its own floor for the same field. Its textures and relief cost megabytes, so a game with several players holds several identical copies in memory. All views of a game should use one floor, and it should be built only once.

Right now the PlayerView constructor makes its own floor, a std::make_shared<Floor> from rules.fieldWidth and rules.fieldHeight. Game builds one view per player in a loop, so every player gets a separate but identical Floor. The floor depends only on the field size, and every view uses the same options, so the copies just repeat each other. Since the member is already a shared_ptr, the simplest fix is to have the view take the floor from its owner instead of creating it. I'd rather pass it in than use a static cache inside PlayerView, because a cache would hide who owns it and how long it lives.

So the constructor takes a std::shared_ptr<Floor> and moves it into the member, which needs <utility>. The declaration and the class comment change too, to say the floor is shared. Game makes the floor once before the loop and hands the same pointer to every view. Any other callers of the constructor still need checking. Code that changes the floor for one view only would now affect every view, so that needs a look too. A test should check that all views in a Game point to the same Floor instance.